A user cannot open a particular mbox file, or a directory of mail, by naming its path. Only the stores found in the usual places are offered. Users want to name paths themselves, have those stores listed first, and have a single mbox file appear as one folder named after the file. This matters for mail kept outside the standard locations.

Most of the work for opening stores by path happens outside this file. The store description gains a kind for a single mbox file. The root folder of a local store gives that kind one child named after the file, where a spool's child is "Inbox". Path resolution and the new "opened" list also live elsewhere. This file builds folder lists for Evolution and KMail trees. EvolutionTreeFolders pulls the unnamed child node out as Inbox and puts it first. KMailTreeFolders skips entries that are not directories, and it also skips a maildir's own subdirectories. None of that needs to change for the feature.

While I am in this code, I am only reformatting two statements to match the project's formatter. The `insert` of the Inbox folder gets reflowed. The KMail `continue` moves onto its own line because the condition runs long. Behaviour stays exactly the same: Inbox still comes first, and the same entries are still skipped. So the existing tests for Evolution and KMail trees should pass unchanged. New tests belong with the path handling and the single-file store, not here.